Stopping a scan makes the scan window freeze. The stop waits until every worker has finished the address it is testing, and echo time-outs run to seconds, so with 20 addresses in hand the window stands still that long. Closing the wizard during a scan waits the same way. A stop should end the tests in progress and report "Stop" at once. Answers reported before the stop should stay. Addresses whose tests were cut short should report nothing, and nothing should arrive after "Stop". Closing mid-scan should end the tests just as quickly, without reporting "Stop".

Today `stopScan` drops the queued addresses and then blocks until each worker finishes the address it holds. The current tests pin exactly that. The mid-scan stop test must run `stopScan` on another thread and release the held probes before the stopper can join, and then it expects `kWorkers` final results. The empty-queue test expects all 20 results after the stop. The deletion test releases the probes from a helper thread and expects all 40 results. The wait is built into the behaviour, so the fix is not just tuning a time-out.

The cause is that a worker has no way to abandon a test it is already waiting on. An echo or ARP wait runs to its time-out. My fix is to let the pool tell each worker's tester to cancel: the pending echo or ARP wait ends at once with no answer. The worker sees the scan is stopping and drops that address without reporting it. The pool can then post "Stop" straight away. I considered two other approaches. Shortening the time-outs would only make the freeze smaller. Letting the workers finish in the background while reporting "Stop" early would let results arrive after "Stop", which the tests forbid. Cancelling in place keeps the order clean.

A name lookup is the exception, because it cannot be cut short. The stop must not wait for it, so `stopScan` returns while lookups are still in progress. The pool's destructor still has to wait for those workers before unloading ICMP, and whatever the lookup returns must be thrown away. An answering address has already sent its first report before the lookup starts, so those reports stay. Destroying the pool mid-scan, as when the wizard closes, must take the same cancel path, but it posts no "Stop". It still unloads exactly once.

Beyond the pool, the tester interface needs a cancel call. The scripted test probes need to model it: a cancelled tester's echo and ARP waits return with no answer, while a name lookup ignores cancels and waits for release. The probes also need two new controls. One exempts some addresses from holding, so a real answer can come in before the stop. The other holds only one kind of test, so a scan can be parked on name lookups. The wizard's own stop test drops its releaser thread for the same reason.

In this file I want tests for four outcomes. The first covers a stop with probes that are never released, run in two cases: addresses still queued with echo in hand, and an empty queue with ARP in hand. In both cases "Stop" must be the last event as soon as `stopScan` returns, the message queue must be empty, and every worker's tester must have been cancelled. Deleting the pool must then add nothing, there must be exactly one "Stop", no final results, and one unload. The second test lets 10.0.1.5 answer before the other tests are held, then stops, and checks that its result is the only one left and shows alive. The third deletes the pool directly and expects no results, no "Stop", and one unload. The fourth parks three lookups, stops, and checks that "Stop" came with three non-progress reports. Releasing the lookups while the pool is deleted must add no events and leave no final results.

One edge I still need to check is where a worker picks an address off the queue just as the stop lands. Its tester must already count as cancelled when its test begins, so that it neither waits nor reports.